When a card reader offers a buffer smaller than the next chunk, the read fails outright and keeps failing until a seek, so the rest of that recording is lost. Worse, deciding whether a chunk after damage is sound depends on the caller's buffer, so a small buffer can skip good chunks along with the damaged one. A caller with a small buffer should instead learn how much room the next chunk needs, with nothing consumed, and be able to read it on retry. Damaged-chunk skipping should give the same result whatever buffer size the caller offers.

The test helper ReadCard always hands TatRead a size of kTatReadCapacity, and WithStore simply calls it with the card path. Every existing case therefore reads with room for any chunk. That hides two faults in the cursor underneath. Read returns kError when a chunk's size exceeds capacity, and that error repeats until a seek. SkipDamage and ChunkSoundAt check checksums in the caller's buffer and reject any chunk larger than capacity as not sound. So a caller with a small buffer loses the recording at the first large chunk, and after damage it can skip further than a caller with a big buffer would.

On the library side, the cursor gains a kTooSmall result that reports the chunk's size in *size and leaves the cursor where it is. The public API exposes this as kTatTooSmall. Soundness checks move into a scratch vector sized to kMaxChunkSize, so they no longer depend on the caller. I prefer this to growing the caller's buffer inside the library or quietly truncating, because the caller owns its memory. Reporting the needed size lets a reader such as the parser's batching loop reserve more room on its next turn. I also keep kError for genuine read failures, so it is never confused with a buffer that is merely small.

In the test, ReadCard takes a capacity, defaulting to kTatReadCapacity, and offers that first. On kTatTooSmall it expects the reported size to exceed what was offered, then reads again with kTatReadCapacity into the same buffer. A read that was told "too small" therefore has to leave the chunk in place, or the retry would return the following chunk and the counts would drift. The existing EXPECT_LE against kTatReadCapacity still applies after the retry. WithStore forwards the capacity.

In the damaged-chunk test I loop over kTatReadCapacity and 100 bytes. With 100 bytes, probably most chunks do not fit, so almost every read goes through the too-small path. For every corruption case and both capacities, the test should pin down the same outcome. There are three recordings. The damaged one yields one chunk fewer than kChunksDual and ends with kTatEnd, not an error. The other two read in full. Adding the capacity to the failure messages makes it clear which pass broke. The parser's use of the new result still needs its own checking elsewhere.